The unit tests for the regedit helpers have grown repetitive and overlapping. The discovery test checks `bitnessAccepted` with five separate assertions, one of which joins two cases with `&&`. When one fails, the output does not say which combination broke. A separate release test also re-checks handle closing and a second `releaseRegedit` call, which other suites probably already cover. I want this file trimmed: one compact, readable table of bitness cases whose failures name the inputs, and no duplicated release test. The suite should stay quick to read and should point straight at the failing case.

Today the Discovery test makes five bare `EXPECT_TRUE`/`EXPECT_FALSE` calls on `bitnessAccepted(is32, want32, want64)`. The last one folds two calls together with `&&`. If either call fails, the message only reports a false boolean, not which inputs caused it. The six combinations in total are these: the editor is 32-bit or not, and the wish is for 32-bit, for 64-bit, or for neither, where neither accepts either. I'll put them in a table of tuples `{is32, want32, want64, accepted}` and loop over it with one `EXPECT_EQ`. Each failure then streams the three inputs, and a short comment explains the column order and the "neither takes either" rule. The `isProcess32Bit` check and the name-matching part of that test stay as they are.

The Release test duplicates the current process handle into `regeditInstance.openedProcess` and `process`. It calls `releaseRegedit`, checks that both fields are cleared, calls it a second time, and then checks that `GetHandleInformation` fails on the duplicate. The views suite's release test already calls `releaseRegedit` a second time ("a second release finds nothing"), so the idempotence part is probably covered there. I still need to confirm whether a test elsewhere checks that the handle itself is closed. Probing a closed handle value with `GetHandleInformation` is fragile anyway, because the value can be reused. So I'll drop this test, and with it the `regedit/release.h` include, which nothing else in this file needs. `regedit_instance.h` stays, since other tests in the file may still use `regeditInstance`; I'll check that before building.

The same tidy-up runs through the neighbouring test files: table-driven checks where cases repeat, and fewer overlapping tests. After the edit, the bitness table should pin down all six combinations, including both "neither wanted" rows. I'll build to make sure the removed include leaves nothing unresolved.